Stopping the polling queue is not reliable when the queue is still off at the moment of the stop. A screen that closes posts a run, the next screen stops at once, and that earlier run can still read the device after the stop has returned. Once a stop returns, nothing posted before it may still run, whatever state the queue was in.

StopQueue posts a Stop request and then waits, a clock tick at a time, while m_state != ksOff. If the queue is already off, it returns at once, before any requests are handled. A Run posted just before is still in the event queue and executes later, so a register read can happen after the caller believes polling has stopped. The callers make this worse by guarding the call with State() != ksOff and skipping StopQueue entirely in that case. I will wait for this particular stop request to be handled rather than for the state. StopQueue takes a ticket from a posted-stop counter, and the Stop handler increments a handled counter. The wait runs until the handled count reaches the ticket. Because the posted order is kept, the earlier Run is processed first. The timeout meaning becomes "the request was not handled in time."

Callers in the connection, network and connect-sequence code drop the state check and call StopQueue whenever Kernal exists. The header comment needs rewording too. A test starts and stops once to reach ksOff, then starts and immediately stops again. It checks that exactly one more notice arrives before the return, that none arrives after further event processing, and that the state stays ksOff.